The engine class keeps the programme guide's polling and the station logos' bookkeeping as loose timers, flags and counters, spread across several handlers. The polling interval rules, the stop at power-off, and the handshake between a logo fetch and a pending logo removal are hard to follow and cannot be tested without the whole engine. I want this guide state held in one self-contained unit, as the clock and inputs now are. Behaviour must not change: the guide polls quickly while its list is empty and more slowly once it has rows, polling stops off the guide screen and at power-off, and a logo fetch asked during a removal still runs after that removal.

Today checkEpgTimer works the polling out by hand. Off a guide screen it stops m_pEpgUpdateTimer if it is running. On a guide screen it picks kEpgPollEmptyMs (4000) when getEpgListCount for the current mode is below 1, and kEpgPollMs (8000) otherwise. If the interval differs from the timer's, it stops the timer and sets the new interval, then starts the timer if it is idle. epgUpdateTimerHandler stops the same timer when mayAct refuses work, because the guide databases go away with the player at power-off. The logos use three members. m_bStationLogosFetched records that a fetch was asked. m_nLogoRemovals counts removals posted to the shell worker that have not run yet. m_bLogoFetchAfterRemoval records a fetch that was put off because one of those removals was still waiting.

The trouble is that these rules sit inside the engine, interleaved with its handlers. The counter is incremented in clearStationLogo and decremented in the worker's completion callback. The flags are set in getAllStationInfo, cleared at the end of clearStationLogo, and read in startService and in the worker's completion callback. None of it can be checked alone. The header already moves other parts out in the same way: ClockFeature owns the broadcast clock, InputsFeature owns keys and touches, and a display unit now owns the current screen. So I give the guide its own unit too, reached through m_pGuide. It owns the poll timer and its two intervals, and the logo flags and removal count.

The engine then only states intent. checkEpgTimer computes onGuide from isGuideScreen(currentScreen()) and calls keepRefreshing(onGuide, fast). The fast flag is true only when the guide is showing and the list is empty. The unit should keep the current mechanics exactly: stop when not wanted, change the interval and restart only when the interval really changes, and start only when idle. The power-off branch in the handler calls stopRefresh. For the logos, getAllStationInfo asks askLogos(), which should record the fetch. If a removal is still pending, it should also note that the fetch is owed, and it returns false. clearStationLogo calls logoRemovalPosted() before posting the work. That call should raise the count and clear both flags, which the old code did after posting. The order does not matter, because the completion callback runs later. The callback asks logoRemovalRan(), which should lower the count and return true only when no removals are left and a fetch is owed. It should also clear the owed flag. If the box has gone off in the meantime, forgetLogos() clears the fetched flag so that startService's logosFetched() check fetches again at the next service start.

I avoid a half measure, such as moving only the constants or wrapping the timer in a helper. That would leave the counter and flags split across the engine. The handshake between a fetch and a removal is the part most worth isolating.

The edge cases are two removals in flight, where only the last completion may trigger the owed fetch; a fetch asked between posting and completion; completion after power-off; and the poll interval switching while the timer runs. The m_sCurrentScreen reads in this file become currentScreen(). The header has to drop m_pEpgUpdateTimer and the logo members. Where m_pGuide is built and its timer wired to epgUpdateTimerHandler still needs a look.

Tests on the unit alone should pin these down. keepRefreshing(false, …) leaves the timer stopped. Switching between the fast and slow flags changes the interval while the timer stays active. askLogos returns false while a removal is pending. With two removals posted, logoRemovalRan returns true exactly once, on the second completion, and only if a fetch was asked. forgetLogos makes logosFetched false.